On a processor, a device error during the median filter can leave scratch or unwritten values in the caller's grid, while the documentation promises the grid is untouched. Callers need a guarantee they can rely on: every cell holds its input or a whole-pass value.

The comment on filter says that when queue_finished_cleanly reports an asynchronous error, the grid is left as it was. That holds on a GPU, where the host buffer writes back only after the queue finishes cleanly. On a processor, though, the passes work in the host's grid itself. A kernel that fails may leave the band edges or the scratch grid unwritten. The kernels after it (the edge copy, the next pass, the copy back) then carry that garbage into the caller's grid.

Keeping the grid intact on a processor would mean copying it on every call, which the driver's own note puts at more than half of a radius-1 call at 2048². So instead, on a processor, I wait on the queue before each kernel after the first and launch nothing once an error is seen. I also move the in-place pass's edge copy out of submit_band_pass_in_place into its own step. I allocate scratch before the first kernel, so that a failed allocation still leaves the grid as it was.

That yields a weaker but truthful promise. On a processor, each cell holds its input or its value after some whole number of passes, and the error flag stays set. The header comment has to say this. The bad-input record has to accept a grid that is either as passed or the result. A test with poisoned scratch should fail each kernel in turn, both before it runs and after it writes, and check every cell against the per-pass reference grids.